On the NFC-e receipt, long texts spill out of their boxes. A long trade name (xFant) is printed on a single line in both the sale receipt and the cancellation receipt. When it is wider than the roll, it runs past the printable width. The published nfce111.xml shows this on the cancellation receipt.

The same thing happens to a long payment description, such as the free text a sender gives for "other". It can run into the value column on its right.

Every word should stay inside its line's box. Long names should wrap onto more lines, like the legal name and address already do. A payment description should fit in the room left of its value.

The issuer band of the sale receipt builds lblNomeFantasia as a TVelReportLabel with a fixed height, px(16), and a bold 12-point font. Its neighbours lblRazaoSocial and lblEndereco are TVelReportMemo objects with CharWrap and AutoSize turned on, so they grow when the text is long. The trade name cannot grow, so a long xFant overflows sideways. The cancellation report has the same problem. cNomeFantasia comes from cheio<TVelReportLabel>(emitente, 20) with a bold 15-point font, while the other issuer lines use the texto helper, which probably builds wrapping memos. The payment row sets lblFormaPagamento->Caption first and then places lblValorPago with colunaDireita. Nothing limits the description's width to the space left of the value.

For the names, I want to make them behave like their siblings, not shrink them. I'll make lblNomeFantasia a TVelReportMemo and add it to the loop that turns on CharWrap and AutoSize, so the band grows. For cancellation, I'll build cNomeFantasia with texto(emitente, fonte(15, true)). That keeps the font and takes the same wrapping path as cRazaoSocial. Both layout fields change type to TVelReportMemo. The fill code then has to assign Lines instead of Caption for both names.

The payment description is different. It shares a row with its value, so wrapping would break the row, and it is a single record line. Here the existing DiminuirFonteSeNecessario approach fits better; it already shrinks the URL lines until they fit. I'll place the value first, then set the description's Width to lblValorPago->Left. I'll reset the font to fonte(9) on every record, because the label is reused per payment and a shrink from an earlier record would otherwise stick. Then I'll let it shrink. Moving the Caption assignment after the value placement keeps the order clear. I'm assuming fonte(9) matches the label's design size. I should check that where the label is created, so short descriptions look the same as before.

The shrink floor of 5 is already repeated at the two URL call sites, and now there is a third. I'll give it one named constant, kFonteMinima, next to the other layout constants, and use it at all three places. There is an edge case: a very long description at 5 points may still not fit. It is clipped at that floor, just like the URLs, which seems acceptable for free text. Wrapping names only adds height, and the band should already handle that through AutoSize, as it does for the address.

Tests should check word positions, not just whether text is present. For cancellation, load nfce111.xml and check that every word of "TUTTINUTTI" lies between 0 and the printable width. For the sale receipt, set a long xFant, turn on ImprimeNomeFantasia, and check the same for "SUPERMERCADO". Also add an fpOutro payment with a long xPag and a small value. Check that "presente" stays within two boxes: the description box up to width minus the 44-pixel value column, and the value box after it. The printable width can be derived from the 80 mm roll minus the margins. Shared word-in-box helpers make these tests short.